Names and paths that come from outside (command-line words, file paths, names read from package files, log field values) can still drive the terminal or forge extra lines of output. The quoting escapes C0 controls and DEL, but it passes C1 controls such as U+009B through untouched. Display values in log lines, error messages and report lines print paths raw, apart from fixing invalid UTF-8. The goal is that every line printed is one the program wrote. Any outside text holding a control character should be shown escaped, the same way everywhere. Text without one should be shown exactly as it is.

Today append_quoted walks the text byte by byte. It escapes quotes, backslashes, \n, \r and \t, and the NUL byte as the caller asks. Other bytes below 0x20, and 0x7f, become \u{..}, and every other byte is copied through. A C1 control written as UTF-8 is the two bytes 0xC2 followed by 0x80 to 0x9F. Both bytes get copied, so a CSI (U+009B) survives quoting. Meanwhile display_lossy only replaces invalid UTF-8, and callers such as the read errors, InputTooLarge and the display log fields use it directly, while file_name returns the name as it is. The argument parser's quoted has its own \x escaping, which ignores C1 and looks different from everything else.

I'll teach append_quoted to recognise a C1 pair: escape it by its code point and step past both bytes. I'll also add a has_control check and a printable helper. printable runs display_lossy, returns the text unchanged when no control remains, and otherwise quotes the whole thing with the braced NUL form. Doing the lossy pass first matters because then the C1 check only ever sees valid UTF-8. A stray 0xC2 with a bad continuation byte has already become U+FFFD. Having one helper, rather than patching each caller's loop, keeps the escaped form identical in logs, errors and reports.

Then I'll switch the callers to printable. That covers file_name, the read-error context, InputTooLarge, the encoder plan output, and display log fields. Parser's quoted should defer to printable when a control is present. Tests should pin down several cases. ESC, newline and C1 must all escape. Invalid bytes next to BEL should give U+FFFD and then \u{7}. A plain path with a space and a backslash must stay bare as a display value. A forged name from a package file must stay on a single line.